The image library store still holds all of the filter state itself: the favorites and delete-candidate switches, the sort, the saved and selected filter tags, the selected tag concepts, the aspects, the model source and the character search history, along with the filter-tag store it loads saved tags from. That keeps a large object larger than it needs to be and mixes filter behaviour with everything else. Filter state should become a feature model of its own, reachable from the store the way tag concepts already are, with the same observable behaviour. This includes loading and normalising the saved tags once at startup.

Today the store's constructor keeps the filter-tag store handle in filterTagStore_. It loads the saved tags at once and normalises them with normalizedFilterTags, so the sidebar has no duplicates whatever store the application composed. The class then has a setter for each filter field. Each setter checks the creating thread and calls assignObserved with the matching change signal: onlyFavorites, onlyDeleteCandidates, searchSort, savedFilterTags, selectedFilterTags, selectedTagConcepts, selectedAspectFilters, selectedModelSource and characterSearchHistory. The header has the getters as well and exposes filterTagStore() directly. None of this depends on the results window, the selection or the trash browser, so it can move as one unit.

The concepts model has already set the pattern. The store owns a StoreContext and builds each model with the context and a dependents object, and the composition wires the models' reactions in image_library_store_features.cpp. I will follow that pattern. I will create a filters model built from *context_, a filterDependents_ object and the moved filter-tag store. Its constructor does the load and normalise, so the behaviour at startup stays the same. The store gets a filters() accessor next to concepts(), and the header comment lists it. Following the rule that the store forwards nothing of a model, I will not keep forwarding getters or setters on the store. Callers switch to store.filters(). A facade would keep churn down, but it would contradict the composition comment and split ownership of the signals.

The order of initialisation matters. The filters_ member must be built after context_ and concepts_, because it takes *context_. It must also be built before liveServiceFactory_ in the member list, since the initialiser list follows declaration order. I need to declare filters_ and filterDependents_ in the header at the matching position. filterDependents_ has to exist before filters_ is built, because the model keeps a reference to it. Moving the filterTagStore argument into the model means the store no longer keeps its own copy. The filterTagStore() accessor goes, and anything that used it, such as saving tags, probably now belongs inside the model.

Other work follows from this. Code that read or set these fields through the store has to move, including the character search recording, which becomes an operation on the model. That covers the views, the commands, query building for search, and tests. Code that reacted to onlyDeleteCandidatesChanged or the other store signals must now connect to the model's signals. The wiring in the features file probably needs a look for that. When a filter change needs a fresh first page or needs to close the delete-candidate review, the model asks through its dependents object, which the composition supplies.

Tests should pin the following down. Saved tags are loaded once and deduplicated at construction. Each setter stays silent on an equal value and signals exactly once after storing a different one. Recording a character search trims the text, ignores empty input, removes entries that match case-insensitively, puts the new text at the front and caps the history at the limit, with the removal, the insertion and the cap each signalled. Finally, store.filters() returns the same model every time.